The HTTP client used by the middleware web-service calls hands the answer's body back exactly as the server sent it. Some servers send ISO-8859-1 or Windows-1252 text and say so in the Content-Type header. Today those bytes reach the caller as if they were UTF-8, so accented characters come out garbled. The body should always reach callers as UTF-8: text declared in those charsets is converted, and anything else is kept as it is.

THttpCliente::Post currently calls platform::TransfereHttp, keeps the returned status, and leaves resposta.Corpo as raw bytes. TransfereHttp returns only a long, so the client never sees the Content-Type and cannot know the body's charset. I'll have TransfereHttp return a small result holding both the status and the Content-Type header, read from curl with CURLINFO_CONTENT_TYPE and left empty when the answer has none. The other caller, TACBrHTTP::HTTPMethod, only needs the status and just takes .Status, so its behaviour stays the same. The conversion itself belongs in the code-page module: CharsetToUtf8 checks the label, lowercased ASCII-only so the locale can't affect it, against the WHATWG windows-1252 labels and then reuses AnsiToUtf8. Any other charset, or none, passes through unchanged. That matches how browsers read these labels and avoids pulling in a general converter.

In the client I still need to pull the charset parameter out of the header. I'll walk the ';'-separated parameters, trim each one, compare the name case-insensitively to "charset", and strip surrounding quotes from the value. Parameters without '=' are skipped. The value is trimmed here, but CharsetToUtf8 does no trimming of its own, so a label with a leading space would not match; the tests should pin that down. The tests should also cover mixed case, cp1252 bytes 0x80–0x9F, us-ascii, UTF-8, empty, and an unknown set such as iso-8859-15. The fake middleware's answers need a content-type field, defaulting to application/json.